When a PNG is read as an image source, its colour profile, EXIF and XMP are thrown away, alpha always comes back premultiplied, and there is no telling whether pHYs really stated a resolution. Image export wants to carry profiles and metadata through to JPEG, PNG and TIFF output, keep straight alpha on request, and know whether the DPI is real or just the default.

Today the PNG decoder reads IHDR, PLTE, tRNS, pHYs and IDAT and skips every other chunk. While streaming rows, premultiplyRows premultiplies any non-indexed image with 2 or 4 channels. ReadPhysicalSize exits early unless the unit byte is 1, and it falls back to 96 when a value is 0 or below. Nothing records whether a resolution was actually given. So I am adding public options to the decoder: m_Straight skips the premultiply, and m_KeepMetadata makes the chunk loop hand iCCP, eXIf and iTXt to a new ReadMetadata. Plain vectors hold the ICC, EXIF and XMP bytes. m_HasResolution is true only when both pHYs values are positive in metres. I am using public fields rather than a new interface because that matches how m_BlueFirst already works.

For the edge cases, iCCP is inflated with a size cap, and damaged or oversized data is dropped, not raised as an error. Only the first chunk of each kind is kept. An iTXt chunk counts only when its keyword is the XMP one. Tests should cover straight and premultiplied alpha, profile extraction, and the resolution flag for unit 0 and for non-positive values.